Two problems in the macro page's lists. When a list menu command is chosen with Enter, the in-place row editor opens on the key's press and then closes at once on the same key's release. When an edit does end, the keyboard jumps to the next control and does not stay on the list. Screen readers also miss what only icons and indents show, such as whether a group is folded, whether a key is pressed or released, or that a row is a pause. The LED step popups have no useful spoken name. All of this should work for keyboard and screen-reader users, in English and Chinese.

Today the in-place editor (CEditHelper) probably ends an edit on a key release. The existing EditHelperTest gets the editor deleted by sending only an Escape release, which suggests a release alone is enough. Choosing a list menu command with Enter calls sendEditCharacter on the press. The editor appears, and the Enter release is then delivered to it. The editor treats that release as its own Enter and commits at once, so the user never gets to type. I want the editor to act only on a release whose press it also received. The EditHelperTest then has to send the press first, which is how real typing reaches it anyway. Committing on press instead would also work, but the release would then fall on the list. That just moves the problem. Tracking the press keeps the fix inside the editor.

Focus is the second issue. The editor is created last, so it sits at the end of the focus chain. When it is deleted, Qt probably hands focus to whatever follows, which is the next control rather than the list. The list should take focus back explicitly before or as the editor goes away. It also has to hold after deferred deletion has run, not just at the moment the edit ends.

For accessibility, MacroPage::fill currently only calls AddItem with the text and style. The style picks the icon and indent, so a screen reader hears "Game" without "folded", "H" without "press", and "    77ms" with no sign that it is a pause. I want one pure function that maps a row's kind, style, text and interface language to spoken text, so it can be tested without Qt. fill stores its result in Qt::AccessibleTextRole on each item. fill has to map the box's ListBoxKind to the row kind, with LED detail as the fallback. The edge cases are the last pause, which has style -1, and event rows with no icon, which keep their text unchanged. The LED step popups need an accessible name chosen by menu and language: "LED step mode" or "LED step colour" in English, with Chinese equivalents. Otherwise they fall back to something meaningless.

I considered overriding the list's accessible interface instead of using the item role. The role is cheaper, and Qt's list accessibility already reads it.

The new test here builds a window with a line edit before the list and one after it. It checks focus with every edit, and it fails if the platform gives no focus. It runs three edits on row 1. The first renames the row. The second commits the same text, which must not emit rowEdited. The third types something else and presses Escape, which must leave the text as it was. Each case opens the editor the way the menu does, then sends a lone Return release. The editor must survive that release. After the real end key, the editor is gone, the row text is as expected, and once DeferredDelete is processed the list holds focus. At the end, rowEdited must have fired exactly once, with "renamed".

In the macro page tests, I check that the first event row's accessible name equals the spoken-text function's output for that row and the session's language. I check that the second row starts with "Pause ". I also assert the LED popups' names in English for both modes.